The extension-range validity check (messages 169 and 168) and the blank-or-minus count format live privately inside subscriber-selection code. A new handler selection page needs the same check and the same count format. Without shared versions, each page would write its own copy, and the pages could drift apart in their messages and output.

Today criteriaProblem reads the two extension texts with readNumericText. It returns message 169 when either text is not numeric, and 168 when a bound is negative or low exceeds high. The CSV reader keeps its own file-local signedCount, which takes an int. The new frmChooseHandlers page probably needs both of these. I will put them in the shared header next to readNumericText, where any page can reach them. The range check returns a small struct holding the message number and the two parsed values, so a caller that needs the numbers does not have to parse again. I do not return a translated string, because criteriaProblem looks text up through the session, and a core helper should not need the session.

I widen signedCount to qint64 so every count fits. After that, the private copy in the CSV reader can go. Tests should pin these cases. An empty box gives 169. A non-number paired with a negative value still gives 169, because that check comes first. Low equal to high is valid. A negative bound gives 168. For signedCount, 0 gives " 0" and -3 gives "-3".